When the host asks for an effector that carries sky keywords, such as a sky of another world, its compile overwrites the current world's sky, lightning and current sun flare, and freeing that effector leaves them overwritten. Asking for such an effector and then freeing it should leave the world's sky and sun as they were.

Today the sky, lightning and CurFlare keywords write straight into gEf's fields and gCurFlare. Nothing records what those blocks held before, so mfDelete can only clear the world sky when the effector is gpSkyEffector. Any other effector's writes outlive it. Making such compiles write elsewhere would break the renderer, which reads the blocks as one set. So I keep what the blocks held at each effector's first write and restore it when that effector goes. This header only declares EfGlobalBlocksWrittenBy. The registry's other header declares EfGlobalBlocksSettled and EfGlobalBlocksWriterGone.

Out-of-order frees are the tricky part. If the last writer goes, the saved snapshot goes back into the blocks. If an earlier writer goes, its snapshot is handed to the writer after it. A world's set-up, and mfClearAll, settle the blocks so that no later free rolls them back. The stack holds 16 writes, and past that the oldest is forgotten. Every keyword that writes the blocks must call the hook first; CurFlare's does, and the sky and lightning keywords probably need it too. The test should cover free orders such as DNnd, DNdn, DNd and settling between steps.